Each time the splash screen advances, the progress bar is painted twice instead of once. It repaints as soon as it gets its new value, and then again with the label when the splash screen repaints both together. That wastes work on every startup step, and in between the bar can show its new value while the label still shows the old text. Each step should paint the bar and the label once, together. The result should look exactly like a bar and label simply set to that value and text.

Today TSplashForm::advance moves ProgressBar1 one step, capped at its maximum, and then sets Label1's text. When the form is visible it repaints the label and bar together in a single paint. The trouble is the setValue call. A bar that is on screen repaints itself at once as soon as its value changes. That repaint probably comes before the combined one, or on top of it. The result is an extra paint of the bar, and for a moment the new bar sits beside the old label.

The fix I want is small. I turn off updates on ProgressBar1 just around setValue, then turn them back on, so the combined paint is the only one that draws the bar. I prefer this to dropping the combined paint and letting each widget repaint itself, because that gives the two separate paints the existing comment tries to avoid. It is also better than blocking signals, which would not stop the bar's own update. I need to check that re-enabling updates does not queue an update of its own, because that would bring back the second paint. The capped value and the label text stay as they are.

The test should show the splash and count paint events on the bar and on the label with an event filter. It goes through several steps and expects exactly one paint of each per step, with the bar's value equal to the step number. To check the picture, it grabs the label-and-bar area and compares it with a fresh form given the same value and text. Grabbing paints again, but after the counting is done.